The on-screen input report test runs two investors through one table-driven loop: the typical investor and the long one. The only thing the typical case adds is a sale row showing its shares without the minus sign and a cost of $0.00. The long investor's zero-cost Lumora entry already shows exactly that. The pair table and loop make a single expectation harder to read and to change. The test should check one investor directly, and its comment should say everything it pins down, so a failure points straight at the behaviour that broke.

Today `InputReport.OnScreen` builds an array of investor and expected-lines pairs and loops over it. For each pair it runs `RunIPReport` to the screen on a fresh `ReportHarness` and compares the first window's body against the CRLF-joined lines. The first pair is `typicalInvestor()`: Margaret A. Smith's joint account, with buys in Quorvex and Lumora and one Quorvex sale. The second is `longInvestor()` with an extra Lumora entry added through `addBuySell` at a cost of "0". Because the kind follows the cost alone, that entry prints as a Sell.

The typical case carries one inline note of its own: a sale prints its shares without the minus sign, and its cost as $0.00. The long case's Lumora row checks the same thing. It prints as "Sell", shows 80.00000 unsigned, and shows $0.00 in the cost column with the same padding. The typical investor's ordinary buys add little next to the long investor's buy. That buy is the harder one: its shares fill the field exactly, and its cost overruns its field, leaving a single blank. So the behaviours that matter on screen are all reachable from the long investor. The second case costs a lot of reading for almost no extra coverage. Whether the typical investor's report is pinned by some other test, such as the printed-page ones further down, is worth a quick look. It would be good to know before dropping it here, though it does not change the decision.

I could keep the table with just one entry. But a one-element loop with structured bindings is noise. A plain harness setup with a single `EXPECT_EQ` reads more directly and matches how a one-off check is written. I also mutate the investor in place through `h.state.Investor` rather than a separate local `longOne`. That way the setup is visibly the same object the report reads.

The header comment has to absorb what the dropped case said. It should name the three things pinned: long names and values, a zero-cost buy shown as a sale, and a sale's shares without their minus sign with its cost as $0.00. The inline comment on the long buy row stays as it is. It explains the odd "sp(1)" before the billion-dollar cost, which is the edge where a value longer than its field still gets exactly one blank separator.

The expected text stays byte-for-byte what the long case expects now. That covers the name and account lines with non-ASCII characters and an em dash, and the input block built by `inputBlock` with the file, account, the two dates and "Cash". It also covers the Quorvex security block with the single buy and the Lumora block with the single sell. Only the structure of the test changes. The helpers `inputBlock`, `securityBlock`, `sp`, `crlf` and the vector `+` operator stay in use, so nothing else in the file needs touching. `typicalInvestor()` may still be used by other tests, so it stays.

What the test must pin is the full screen body for the long investor. That includes column alignment when values fill or overflow their fields, the wide-character headings, and the cost-driven Sell classification with its unsigned shares and $0.00 cost. I'd run the suite to confirm the reduced test passes unchanged against the current report code.